When a response's messages are merged into an existing Messages.xml, the writer loads the whole stored document as a tree, merges into it, saves it, and then prunes it against the server's id list as a separate step. For large caches this costs a lot of memory and time, and the saved document still holds messages that the pruning then discards. When pruning is known to follow, the merge should be able to work without holding the whole stored file in memory, and should drop what the pruning would discard. There should also be a way to turn this off, so that every merge works on trees.

Today StoreMessages takes the element, the `listed` ids and the optional StreamedResponse. A streamed response going into a new Messages.xml gets written child by child and pruned as it goes. Everything else goes through StoreDocument, which either saves a first copy or merges into the stored document (message_merge.h) as full trees. StoreDocument has no idea that PruneDocument with `listed` comes right afterwards, so a merge can't prune early. The check that decides whether "Update" copies are kept for auto-update sits inline in SaveStreamedMessages. A streamed merge needs the same check, so I'll pull it out into KeepsUpdates().

A merge may only prune while it saves when it knows for certain that this store is the extraction's one store of Messages.xml before that pruning. Redirects store one response after another, and early pruning there would drop messages that a later response depends on. So the caller passes `only_store`. CMsgExtractor records the response Extract was given and passes `true` only when HandleVersion1 runs on that response. StoreStreamedMessages, when it falls back to loading the full response from its file, is always handling the direct response, so it can pass `&listed`. StoreDocument takes a `pruned_by` pointer, where null means no pruning is known to follow. A new MergeStored picks between the skeleton-based merge in streamed_merge.h and the tree merge. I'm keeping a pointer rather than a bool plus a list because the ids are the thing the merge actually needs.

The skeleton path only holds when the stored file is "plain". If any child has namespaces, nested `child` or `container` elements, or ids that need entity decoding, a read-again child may not match what a full load gives, and a search of the whole document would miss things. So MergeStored has to fall back to trees. LoadSkeleton also gains a noted attribute, probably for whatever the merge compares per child. CMessageMerge exposes a static IsUpdateMode so the streamed path applies the same update-mode rule. The setting `streamed_merge`, which defaults to true, lets SetStreamedMerge(false) force tree merges.

Tests should check that a streamed merge followed by pruning gives the same Messages.xml as a tree merge followed by pruning. They should cover update mode, preloaded responses and auto-update copies. They should check that redirected responses never prune early, that non-plain or nested files take the tree path, and that turning the setting off does the same.